When the POSIX file system creates a new file exclusively, the process umask can clear permission bits the caller asked for, even the owner's own. Such a file should get exactly the requested permission bits, whatever the umask, as the interface promises.

Right now create_exclusive calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and passes the permissions as the mode. The kernel applies the umask to that mode, so a restrictive umask can strip bits, including the owner's read or write bits. The file then does not carry the mode the caller meant to preserve. Changing the umask is process-wide and would race with other threads, so I won't touch it. Instead, once the open succeeds, I'll call ::fchmod on the descriptor with the same permissions. That sets exactly those bits, and it works on the fd we own rather than on the path.

If fchmod fails, I don't want to hand back a file with the wrong mode. I'll save errno, close the fd, unlink the path (we just created it exclusively), reset the handle to kNoHandle, and return the saved code. The interface comment in FileSystem needs to say "exactly these bits, whatever the umask". A test should set a restrictive umask, create a file through this call, and check that stat reports the exact requested mode.